Several settings-dialog sources no longer match the project's automatic formatting. Examples include the widget-name list in the settings-window test, the member declarations in the dialog class (several per line), trailing-comment alignment in the settings values struct, and a few tables and one-line functions in the settings code. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, declarations or test coverage.

The test HasEveryControlByNameWithItsCaptions builds a local array of C strings called names. It holds every control the settings window should expose, from ch_Filename through BitBtn2. It then loops over them and expects findChild<QWidget*> to find each one, streaming the name on failure. Today the array is wrapped by hand: long rows packed to a width someone chose, with a hanging indent under the declaration. The formatter probably lays a braced initializer of this length out differently. It starts the first element right after the opening brace, aligns later rows under it, and pads entries into columns. So each run of the tool rewrites the block.

The same drift shows up elsewhere in the settings code. The dialog header declares up to four widgets per line in the User Interface, Folders and Locations groups. The formatter wants one declaration per line. The trailing comments on co_Port, ed_User and cb_RequireTls, and on many fields of SettingsValues, are spaced by hand and differ from the tool's alignment. kRadioPairs and kFactoryColumns have hand-chosen padding. TSettings::WriteError spans three lines where the formatter folds it onto one.

I could hand-edit the test array to look tidier, or fence it off from the formatter with off/on markers so the current wrapping survives. Hand edits would just drift again the next time the tool runs. Markers would leave one island of custom style to keep up by hand. Accepting the formatter's output everywhere is the least effort over time, and it keeps later changes free of whitespace noise. So I run the tool over the affected files and keep what it produces rather than tuning anything myself.

The main risk in a reflow like this is that the list's contents change quietly. In a string array, a dropped comma does not fail to compile. Two adjacent literals simply merge into one name, the loop looks up a widget that does not exist, and the test fails with a confusing message. Worse, an entry could get lost. So I need to check that the reflowed array keeps the same names in the same order, each separated by a comma, ending with "BitBtn1" and "BitBtn2". The same care applies to the header. Splitting the declarations must keep every member, its type (QCheckBox, QLabel, TSpinButton, QLineEdit, QRadioButton, QPushButton) and its order. The order matters in case anything depends on declaration order, which still needs a look. In SettingsValues, only the whitespace before the comments should move. The default values must not change.

Nothing outside formatting has to change. The dialog's object names, the settings keys in the comments, and the contents of kRadioPairs and kFactoryColumns all stay the same, as does the text of the WriteError message. If the project runs a formatting check in its build, it should pass cleanly on these files afterwards. Other files the tool touches in the same pass deserve the same review: whitespace only.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged. In particular, HasEveryControlByNameWithItsCaptions must still find every widget in the names array and keep its caption and enabled-state expectations. The settings load and save tests must still see the same defaults and radio-pair handling. Running the formatter a second time should produce no further edits, which shows the files are stable in the new layout.